The DX9 render code has several copies of the same "release a COM object and null the pointer" logic. Some are separate template copies and some are hand-written inline. We want one shared definition used everywhere, so the files cannot drift apart and new code has one obvious helper to reach for.

In the shader compile file, a file-local ReleaseCom template checks the pointer, calls Release, and sets it to nullptr. The render device file carries an identical private copy. TextureDX9::ReleaseDeviceObjects writes the same pattern out by hand for mSurface and mDeviceTexture. ReleaseDeviceBuffer in the buffer code does it by hand too, with an Unlock step in front. I'll move the template into its own DX9 header. Each of these files then includes it and drops its local copy or inline version. A shared header is better than leaving the copies in place, because the duplicates could otherwise diverge.

For ReleaseDeviceBuffer, the null check now has to guard only the Unlock call, which becomes "buffer && locked". ReleaseCom already handles a null buffer. Order matters: Unlock must still run before Release. A test should confirm that null pointers stay harmless, pointers end up null, and a locked buffer is unlocked before it is released.